The batch progress window says "file N of M" with M counted once at the start. That M includes files that are later refused because an earlier file in the run already wrote the same output name. So a run can end at "1 of 2" having touched only one file. The total should count only files that are actually worked on. The target proposed for a dropped backup should also name the project the same way the batch planner does.

Today RunBatch counts the pending items once, before the loop, and passes that fixed count to BatchFileStarted for every file. RefuseIfOutputTaken can later turn a pending item away because an item it yields its output to already wrote that name. That item was in the total but is never started, so the total overstates the run. I will recompute the total before each emit as the files already started plus FilesToTry(items). FilesToTry counts pending items none of whose Yields is still pending or already wrote (Converted or Unchanged). When nothing fails, the total is correct from the start. It grows only when a failure leaves a name free for a later file. The current item is still pending at the emit, so it is counted, and I increment number after the emit.

ProposedTarget builds the project name with ChangeFileExt(..., ".vtr"). The planner now goes through ProjectNameOf, so I will use that here too, so that the proposed name and the planned name cannot drift apart. Tests should cover three cases. Two sources sharing one output where the first converts: the total stays 1. The same pair where the first fails: the total becomes 2. A run with no clashes: the total is the plain pending count.